The place search in the simulator location sheet only finds cities by their English names. A user of our German interface who types "München", "Köln", "Wien" or "Mailand" does not reliably land on Munich, Cologne, Vienna or Milan. "Wien" can even pick a different city whose name merely starts with it, such as Wiener Neustadt. The search should accept place names in German, the interface's language, and in the user's own language, as well as in English. It should still put the intended city first, because people type the names they know.

Today the searcher takes the candidates from the gazetteer's query and ranks them only against the city's stored English name. An exact match comes first, then a name that starts with the query, then the larger population. A German exonym like "Mailand" shares nothing with "Milan", so it cannot match. "Wien" is not an exact match for "Vienna", but it is a prefix of "Wiener Neustadt", so the wrong city can come out on top. The ranking rule is fine. The problem is that only one language's names are ranked.

The fix belongs in the search itself. It should rank against the names in English, the user's language and German, through a per-language index that is built once and kept. Each result should carry the name that matched. The sheet does not need to translate the query before searching, and it should not. Doing that would be guesswork, and it would not cover the user's own language. The rule of exact before prefix before population can then apply across all the names. That is what keeps "Wien" on Vienna rather than Wiener Neustadt.

In this test file, the first thing I need is a way to type non-ASCII text into the query field. QTest::keyClicks only handles ASCII characters, which is the reason the comment on the new helper gives. The helper, typeText, sends a press and a release event for each character, using Qt::Key_unknown and the character as the event's text. I also compare the field's text with the query right after typing. If the umlaut never arrives, the test should fail at that point, not later with a confusing search miss.

The behaviour test is data-driven with four rows. München and Köln check umlauts. Wien is named for the trap it guards against. Mailand is neither the English nor the Italian name, so it can only be found through the German names. Each row types the query, presses Return, and waits up to 10000 ms for the model to stop searching. It then checks there is no search error, and that latitude and longitude each fall within 0.05 degrees of the real city. That tolerance is loose enough for gazetteer rounding and tight enough to tell Vienna from Wiener Neustadt. Because it expects real coordinates, this test probably relies on the sheet built by showSheet using the real gazetteer searcher, not a scripted one. I need to check that.

I also want a screenshot of a German search so the result can be judged by eye, following the existing screenshot test. It is skipped unless VELORANCE_SCREENSHOT_DIR is set. It sizes the sheet to 640 by 720, types "München", and waits for the search to finish and for the map's atlas to load. It then gives the camera 500 ms to settle and saves location-search-muenchen.png.

Edge cases belong to the searcher rather than this file. A C locale has to map to a stable index key. The index has to be built under a lock, because searches run on worker threads. The "Name, Region" form has to accept a region named in any of the three languages. The header comment has to describe the new language behaviour. The searcher also needs a constructor that takes the user locale, defaulting to the system locale, so that callers that construct it without arguments keep working.